A game script can call string.find, match, gmatch or gsub with a very long pattern. The Lua pattern matcher recurses on it until it overflows the C stack and crashes the engine. A hostile or careless script should get an ordinary Lua error instead. The script host's documentation should state the limit of 512 bytes.

The master state opens only the base, table, string and math libraries. It leaves out loadfile, dofile, load, loadstring, require and string.dump, so scripts reach neither the disk nor the process. The string library's pattern functions still take any pattern, though. The matcher recurses in C roughly in step with the pattern's length, so a long pattern can exhaust the C stack, and Lua has no way to turn that into a catchable error. The new fuzz test pushes a 100 kB string as an argument, which probably hits this. I would check the pattern length before matching starts, as a wrapper around find, match, gmatch and gsub that raises a normal error above 512 bytes. I prefer this to lowering the recursion limit inside the library, because it keeps the Lua sources untouched.

The cap applies only to the pattern, not to the subject string. Plain find (the fourth argument) does not recurse, but treating it the same keeps the rule simple. I need to update the header comment that describes the sandbox. Tests should pin down three things: a 512-byte pattern still works, a 513-byte pattern gives a pcall-catchable error from each of the four functions, and the hostile-argument harness runs without crashing.